The News window's top row doesn't fit on some desktops. The agents and cycle fields have fixed pixel widths, so under larger or different system fonts a five-digit agent count or a seven-digit cycle number gets clipped. Labels near the legend can also run into the picture or into each other. The window should show every value and label in full, with each label level with its field. It should widen only where the desktop's fonts demand it and otherwise keep its current height and layout. Tests should catch any clipped or overlapping text.

Right now the News window gives every widget hard-coded geometry. "Agents:" sits at 8,5 and its field at 54,5 is 36 wide. "Cycle:" sits at 104,6 and its field at 142,6 is 33 wide. The window is fixed at NewsSquares::kWidth by kHeight. Those numbers only work for one font. Where the desktop's font is wider, "10000" in the agents field or a seven-digit cycle count from the options gets cut off. The labels sit at the same top as their fields rather than level with the fields' text, and the cycle row even starts at y 6 instead of 5. The legend axis labels (Label2, Label14, Label16 and the rest) are also placed at fixed points beside the 100×100 picture. With a larger font they can spill onto it.

I'll size each field from the font's horizontal advance of its widest value, plus a small margin. Each field goes just right of its label, and the cycle label goes right of the agents field. I'll give both labels the row height with vertical centring so their centres line up with the fields. After that the window width becomes the larger of kWidth and the cycle field's right edge plus a margin. I'm deliberately not switching to a Qt layout manager. The squares are painted at fixed client positions and the help button is pinned at 4,424, so only the top row and the legend labels need to adapt. For the legend I'll name its position and size and anchor the axis labels to it by right-aligning or centring. Then a longer rendered string grows away from the picture rather than into it.

Edge cases: the widest values are the most agents a 100×100 world holds and the longest entry the options' cycles field accepts. The news layout toggles for CA-only mode, so overlap has to hold in both layouts. Height must stay 451 so nothing below moves.

The existing test that expects exactly 184×451 and a fixed agents field rectangle has to loosen. Width should be at least 184, height exactly 451, and the field's exact rectangle is no longer asserted. A new test should check that both fields show their widest value in full and stay inside the window. It should also check that no text in the form is cut and that labels don't overlap in either layout. The named axis labels must stay off the legend, and each label's vertical centre must equal its field's. I'll use a shared text-fit helper for this, and the History and main-form tests will use it too.